When a file name on the command line is not valid UTF-8, such as a Latin-1 name copied from an older system's disk, Vorlan cannot use it. Opening, exporting and printing to such a name all fail, because the name reaching the file system no longer matches the file. Names should keep their exact bytes from the command line to the disk.

Today `main` builds the document list from `app.arguments()` plus `CCommandLineInfo::Arguments`, and both decode argv to text. The latter uses `QString::fromLocal8Bit`. Bytes that do not decode are replaced, so the `QString` no longer round-trips to the original name. I will build both parts with `QtArguments`, whose strings `LocalPath` can turn back into the same bytes, and drop `Arguments`. After `CVorlanApp` is constructed, Qt has taken its own options out of argv and lowered `nQtArgc`, so I read `argv` up to `nQtArgc` instead of asking Qt. The names after the options-end marker are read before construction, as they are now. `OptionsEnd` and the parsers also switch to the byte-preserving conversion. Other code that made paths absolute through `QFileInfo`, read dropped URLs, or printed usage errors needs the same treatment. I also ignore the file-size signal at startup, probably so that an over-large write reports an error instead of killing the process.

The test should create a folder and a document whose names contain byte 0xE9. It should save and reopen the document, then run the program to `--export` and `--print-to` non-UTF-8 names, and check that both outputs exist.